The point-file reader is getting new reading rules, and they change what some point fixtures produce. A read can now carry messages that only inform, and in some cases a proposal. Right now the fixture test for point files compares every read's messages against the generated expectation in the fixture JSON, so it cannot tell a result the new rules produce on purpose from a regression. I want each deliberately changed fixture to be checked against its stated changed result, with the reason recorded, and every other fixture to keep matching its generated expectation. I also want any changed entry that names a missing fixture to be caught.

Today `compararImportacion` reads each point fixture through `importarDibujo`, which passes the fixture's layout string straight to `leerPuntosTexto`. It then checks that `resultado.avisos` equals the fixture's `import.messages` text for text, checks the parcel counts, and compares the first expected parcel's ring with `esperado["parcels"][0]`. `compararIslas` works the same way for island mode. The reader's signature is changing: callers elsewhere now pass a `FormaLectura` instead of a bare format string. So both calls here need to build one from the layout, and brace-initialising it with `{formato}` is enough.

The harder part is the expectations. Under the new rules, some fixtures legitimately produce different avisos. Some of those are informational, and some come with a `propuesta`. The generated JSON still describes the old behaviour. I could regenerate the JSON, but it is the recorded output of the reference import, and I'd rather not rewrite it. Keeping a small table of deliberate changes, with a reason for each, is more honest. That table lives in a shared support file so the converter test can use it too. The converter test also needs to know how informational messages show up ("Aviso: " prefix, status 0) and which converter message follows a proposal. The lookup is by file name, the same `filename()` of `fixture["file"]` that is already computed here.

So I'll pull message comparison into `compararMensajes`. If `cambioFixturePuntos(fichero)` returns an entry, it compares the full `Aviso` values and the `propuesta` against the entry, under a `SCOPED_TRACE` of its `motivo` so a failure explains itself. Otherwise it does the old text comparison and also asserts that no proposal came back. That last check matters: an unexpected proposal on an untouched fixture is exactly the kind of regression I want to catch. Comparing whole `Aviso` values rather than only their text also pins the type, which is what separates informational messages from real ones.

The expected parcel also has to come from somewhere that knows about the changes. Points read under a layout may now differ from the JSON's ring. So I'll take it from a shared `prueba::parcelaEsperada(fixture)`, the same helper the converter test uses for fixtures with a layout. That makes `parcela` a value rather than a reference into `esperado`. I'll keep the check that the JSON lists exactly one parcel, and move it ahead of that call. I'm leaving the island comparison on the generated messages, since island mode is not part of the changed table as I understand it.

The table can also drift: an entry whose file name is mistyped or whose fixture was deleted would never be consulted and would silently do nothing. A test, `CadaCambioNombraUnaFixture`, iterates `cambiosFixturesPuntos()` and asserts that `CARPETA / (fichero + ".json")` exists, reporting the name on failure. The remaining tests should show that changed fixtures match their entries exactly, including message types and the proposal flag, and that all other fixtures still match the JSON with no proposal.